When a print job cannot reach a printer, the message today is a bare "Nao foi possivel imprimir" exclamation, worded differently from one print back end to another. It should name the printer and give the print system's reason, so that users can tell a missing default printer from a printer that refuses jobs. It should also read the same for every back end.

Right now printTempFile calls the printerPort service with the temp file and a reason string that starts out as "no printer port". On failure it shows an Exclamation box with an empty title and "Nao foi possivel imprimir\r\n" followed by that reason. The port never says which printer it tried, so the box cannot name it. The graphical back ends build their own "Relatorio nao foi impresso..." text through printFailedText. The wording differs between paths, and the printFailedText text never says why the job failed.

I'll add a second out-parameter to the port signature for the printer name, plus a showPrinterError on the base class. It shows a Stop box using the shared title and text from kit/printer_error.h. The kit and GDI back ends can call the same helper instead of printFailedText, which then goes away. The kit header probably picks the wording: with a name, "Documento nao foi impresso na impressora :" followed by the printer and the reason. With an empty name, "Nenhuma impressora pode ser selecionada" followed by the reason. Every port implementation and test lambda needs the three-argument signature. Tests should pin down the Stop kind, the "Erro de impressora" title, and the exact text for both a named refusing printer and an empty printer with no default destination.